The calculator's windows take and show every length in centimetres, and a user who works in inches cannot use them without converting by hand. The windows should show and accept lengths in the unit the user picks. When the unit is switched, the numbers already typed should convert in place without marking the design as changed by the user. Prompts that name a unit, such as a diameter prompt reading "(cm)", should show the inch wording while inches are in use, and the wording should change back when the user switches units or languages. Calculations must still receive centimetres.

Today a length box holds a single prompt. setPrompt records its context and Chinese source, translates it into prompt_, and restores it without a change event. showsPrompt recognises the prompt in either language, shown maps either form back to the displayed prompt, and retranslatePrompt rebuilds prompt_ from promptSource_ when the language changes. calcText only returns sourceText(), so a box typed in inches would give the calculations inches. Nothing lets a prompt follow the length unit, and converting the boxes' texts when the unit changes raises no change that the design's unsaved mark could hear.

I am giving setPrompt an optional second TrText for inches, with a default so existing callers stay as they are. I store its source in promptInchSource_. prompt_ is translated from the inch source only when that source exists and CurrentLengthUnit() is Inch. retranslatePrompt picks its source the same way, so the single language hook also covers a unit switch. showsPrompt and shown also have to accept the inch source text, because otherwise a box restored with the Chinese inch prompt would be read as user data. sourceText stays tied to the metric source, as the header promises, so saved designs keep one canonical prompt. The old calcText body goes away here because calcText now has to convert inches to metric using the box's length kind. Its new definition probably sits with setLengthPower and convertLength in the length code, which I still need to check. I also add TellTextsChanged, a thin wrapper over TellChange, so the code that converts boxes on a unit switch can mark the design unsaved once.

Edge cases: a box with no inch prompt has to behave exactly as before. inchPrompt.source can be null, so I guard it before fromUtf8. An empty promptInchSource_ must never match empty text in showsPrompt or shown. Tests should check that the inch prompt appears after setPrompt while in inches, that it swaps on retranslatePrompt after a unit change, and that both sources are recognised in both units. They should also check that sourceText stays metric and that TellTextsChanged reaches the listener.